The check in this test that a killed logger's recovered run was published as stopped, with its sample count and its "(recovered)" file name, is a raw string literal inside a QVERIFY2 argument. That form is fragile and awkward to read. The check should stay exactly the same while building reliably and reading clearly.

Today the test builds its pattern inline: a raw string literal with the stopped activity, a samples count filled in from rows[0].size(), and a file name ending in "_CH1 (recovered).mdb". That pattern is wrapped in QRegularExpression and passed to published.contains(), all inside the QVERIFY2 condition, next to the how != "kill" short-circuit. The file declares private slots, so it probably goes through moc as well as the compiler. A raw string that holds quotes and parentheses, nested inside a macro argument, is the kind of thing some preprocessors and moc versions tokenize badly. It also makes the assertion hard to scan.

I will build the expression first as a named local, recovered, written as an ordinary string. Its quotes, parentheses and dot get backslash escapes so that the regex it yields is unchanged. The assertion then reduces to how != "kill" || published.contains(recovered), with published still printed as the failure message. The regex is now built even for runs that are not kills, which costs nothing. I must check that the escaping keeps the literal parentheses and the dot before "mdb" matched literally. The existing kill case stays the test for this.